The TXCLK (MIPI transmit-clock) synthesiser currently uses the same limits as VCLKM, which allows a P4 divider other than 1. The TXCLK hardware has no fifth register, so such settings cannot be programmed. Computed TXCLK settings must keep P4 at 1.

Right now kTxclkSynthesiser is just an alias of kVclkmSynthesiser, so both get the limits {4095, 255, 20, 600.0, 3000.0, 2.0, 3000.0}. From the VCLK and VCLKM entries, the second field looks like the upper bound on P4: it is 255 for both of those, though VCLK has 8-bit fields and VCLKM has 12-bit fields. The TXCLK block has no fifth register, though, so a search using these limits can pick a P4 greater than 1 that the board can't hold. I'll give TXCLK its own constant with that bound set to 1 and keep every other field the same as VCLKM. I'm not adding a special case in the search code, because this stays in the data and every caller that takes a SynthesiserLimits picks it up without changes.

I still need to check that the search treats that field as an inclusive maximum for P4, so that 1 is still allowed. I also need to check that the register writer for TXCLK doesn't expect a P4 value. A test should check that every TXCLK setting found has P4 == 1. It should also check that targets which used to need P4 > 1 now either find an alternative or report that they can't be reached.